Two helpers in the upgrade code do the same job: prepare a statement, bind its values in order, execute it, and throw a DbError if any step fails. One lives in the update-record code and makes its queries forward-only. The other belongs to the upgrader's steps and does not. Having two copies invites them to drift apart further. I want one shared way to run such a statement, with the same forward-only behaviour everywhere and no change to what the queries do. The touched code should also be brought in line with the project's usual formatting.

In this file, a file-local `run(Connection&, sql, values)` builds a QSqlQuery on `db.db()`, sets it forward-only, prepares the statement, binds each value in order, executes it, and throws DbError with the driver's text on failure. `has`, `inspect`, `UpdateRecord::confirm` and `removeRecords` all go through it. The upgrader's steps file has `runQuery(QSqlDatabase&, sql, values)`, which does the same thing except that it never sets forward-only. It sits inside that file's anonymous namespace, so nothing else can reach it. That is why this file grew its own copy.

I'll keep the upgrader's `runQuery` as the single helper and delete the local `run`. To do that, `runQuery` has to leave the anonymous namespace: the namespace should close before it rather than after it. It also needs a declaration that this file can include. The steps header is the likely place, and I need to check that this file includes it. I'll also add `setForwardOnly(true)` to `runQuery`, so the callers here keep exactly the behaviour they had.

I could have gone the other way and exported this file's `run` instead. But `run` takes a Connection, and the upgrader's `runQuery` works with a QSqlDatabase. The helper that takes the lower-level handle fits both sides, and here I only need to pass `db.db()`. One thing to check is that `Connection::db()` returns a non-const lvalue reference. `runQuery` takes `QSqlDatabase&`, so a returned temporary would not bind.

Making `runQuery` forward-only changes behaviour for the upgrader's existing callers. I have to look through them for anything that scrolls backward, calls `seek`, `previous` or `last`, or relies on `size()`. Those calls fail or are unreliable on a forward-only query. The call sites I'd expect only step with `next()` or read `numRowsAffected()`, and both are fine. Forward-only also lets the driver avoid caching rows, which is a modest win when reading the catalogue.

The edge cases of the callers here stay as they are. `confirm` still binds a typed null QString when there is no copy file. It still relies on `numRowsAffected() > 0` to decide between UPDATE and INSERT. `removeRecords` still binds a typed null when the run id is empty, and it still returns early unless the table exists, structure may be changed, and a row is present. `inspect` still treats a missing MON$DATABASE row as mode 0. At the same time I'll reformat the surroundings to the project style: `||` at line ends, short bodies such as `adopt` and `field` on one line or split to fit the width, and long literals wrapped. I'll make sure every split string literal concatenates to the same SQL and message text as before. A dropped space or newline there would silently change a statement or a user-facing message.

Tests should pin down the following. `has` reports presence and absence correctly. `confirm` updates an existing record's COPY_FILE and inserts a new one when no row matches, storing NULL for an empty copy. `removeRecords` deletes this run's record and stale ones only when the database is not shut down. `inspect` recognises a single-attachment shutdown left by an update and takes its run id and copy file. On the upgrader side, loading the catalogue and running step groups must still work with forward-only queries. A failing statement must still surface as a DbError carrying the driver's message.